The tool tray drawing reads the text overlay from a free-standing global. The other screens are moving that overlay, along with assets, sounds and progress, into grouped shared state. The tray should read it from the same grouped screen-text state, so no code path keeps depending on the old loose global.

DrawToolTray clears hotspots and returns early when there is no text overlay. Otherwise it clamps the scroll offset into the strip, works out how much of the strip fits the window, and blits that slice with DrawBitmap. Both the early-return check and the blit use the bare textOverlay global. The menu, volume and high-score screens now reach the overlay through ScreenText().textOverlay, so this file is one of the remaining places still tied to the loose variable. That variable probably can't be retired until every user moves.

I'm only swapping the access path, not restructuring anything. The null check, the clamp of from between 0 and the tray width, and the min against kTrayWindowWidth all stay as they are. The DrawBitmap arguments are only rewrapped for line length. Any remaining bare uses elsewhere still need a look. A check should confirm the tray still draws the same slice at a few scroll values, and still draws nothing when the overlay is absent.